The words for how a pass ended ("completed", "cancelled", "failed") are spelled out twice: once for the result file's "end" field and once for the comparison table's column. These two copies can drift apart. There should be one definition, so the file and the table always agree.

In the JSON code, PassToJson writes "end" through a local EndKey. EndFromKey reads those strings back. The comparison table has its own EndText, and that switch is identical. Both map Cancelled and Failed to their own words and send Completed and any other value to "completed". If someone adds a new end state or renames a word in only one place, the table stops matching what the result file stores. I want a single function next to the TPassEnd enum, as an inline PassEndKey in the header. Both callers already include that header, and keeping the function beside the enum makes it easy to update when the enum changes. I am leaving EndFromKey in the JSON code, because parsing is only needed there.

The behaviour has to stay byte-for-byte the same, including the default branch that falls back to "completed". A test should serialize a pass for each TPassEnd value and check that the "end" string matches the table cell. It should also check that EndFromKey gets back the original value for each of the three.